The pop-up list of non-favourite games under the all-games button works only with the mouse. Opened from the keyboard, nothing in it is highlighted, and Enter does nothing, so a keyboard user cannot start a game from it. Screen readers also have no name for the list and no link back to the button that opens it. The list should start a game when Enter is pressed on the highlighted row, exactly as a click on that row does. When opened from the keyboard, its first row should be highlighted. It should also carry an accessible name and be tied to its opening button.

Today `CAllGamesDropDown::mousePressEvent` hit-tests the point, launches `GameAt(hit)` through `LaunchGame(GameLaunch::Of(...))`, and calls `Hide()`. That is the only path to a launch. `keyPressEvent` handles only Escape and passes every other key to `CGamesList`. `ShowDropDown` fills the list, places it, and gives it focus, but it highlights no row. A keyboard user therefore lands in a list with no starting point and no way to act on a row.

I'll move the click's work into an override of the base's new virtual `ActivateRow(int)`. The base version selects the row and scrolls it into view, and an assistive technology's "activate" also goes through it. Both the click and Enter then launch through one place, and so does a screen reader's default action. The override bounds-checks the index, so the `HitTest` result can be passed straight in even when it is -1. Enter and the keypad Enter use `CurrentIndex()`, which in hover-tracking mode is the hovered or keyboard-picked row. Enter is always accepted, so it never reaches the base. Auto-repeat is ignored, so holding the key can't launch twice before the list closes. `ShowDropDown` gains a `fromKeyboard` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, it calls `HighlightFromKeyboard(0)` after taking focus. The constructor takes an optional owner widget, held in a `QPointer` because the button may go away first, and sets an accessible name. The button's key handler still needs to pass `fromKeyboard` and itself as owner.

Tests should pin down several cases. Enter on a highlighted row launches that game and hides the list. Enter with no current row does nothing and doesn't hide. An auto-repeated Enter is swallowed. A keyboard opening highlights row 0. A click on a row still launches, and a click on empty space does not.